Saving a large data file from the page means putting its whole contents inside the JSON message. The page escapes that text and the host parses it again. The bridge should be able to send such long strings beside the message, and the host should treat them exactly as ordinary arguments.

Today parse_page_message takes only the posted text. It checks that the text is a JSON object with a command, and it takes "args" as the arguments, or an empty object when there are none. Every string argument therefore travels inside the JSON. A data file's contents get escaped on the page and parsed back here, which is wasteful for long text. I want the parser to also accept a list of (key, text) pairs that arrive beside the message and to merge each one into the arguments under its key. The declaration can default that list to empty, so existing callers keep working. The on_message handler has to take the texts and pass them through.

I merge here rather than in the command handlers so that every command sees one uniform argument object. One edge case is args present but not an object; that must be refused. Another is a key that appears both in args and among the texts; I refuse that too rather than picking a winner. When args is missing, the empty object simply receives the texts. Tests should cover: contents merged alongside filename, several texts at once including an empty one, no args at all, a duplicate key, and non-object args. Every refusal should start with "invalid message: ".